When the pointer opens a sub-menu of a context menu, none of its items is chosen yet. Pressing Right at that point does not move into the sub-menu the way users expect. Instead the key falls through to the parent's handling, which can close the sub-menu or jump to another menu. Right should move into the open sub-menu, highlight its first item, and leave both menus open. That way keyboard navigation picks up from where the mouse left off.

In CWTKPopupMenu::OnKeyDown, the Right key first checks whether the highlighted button has its own menu that can be dropped down. If so, it opens that menu and selects the first item. Otherwise, with a parent menu bar, it goes to the next menu. With a parent popup, it goes back up to that popup. A sub-menu opened by hovering has nothing highlighted, so GetHighlightedButton yields nothing, the first branch is skipped, and the key falls into the parent-bar or parent-popup handling. The user wanted to go into the sub-menu, and that handling moves them away from it.

I'll add a branch before the parent-bar case. It applies when this popup has a parent popup and m_pMenuBar->GetHighlighted() is below zero, and it reuses the existing VK_HOME handling to select the first item. I'm not writing separate first-item logic, so disabled or separator entries are probably treated the same way Home treats them. Once an item is highlighted, Right behaves as before. The test opens the second item's sub-menu through OpenPopupMenu, checks that nothing is highlighted, and sends VK_RIGHT. It then requires that the item still holds the same sub-menu and that index 0 is highlighted.